When the catalogue sits in a folder where no journal file can be created, what happens today is not pinned down. A write may fail with a bare SQLite error, or worse, the file may be touched. The catalogue should still open and read. Any write should be refused with a message that starts "Cannot save to" followed by the file's path. The file must stay byte for byte as it was.

A folder that holds a catalogue but won't take a new file is a real case, for example a read-only share or a locked-down directory. The current open path probably assumes it can write, so I need to decide what opening, reading and writing do there. Opening and reading only need the database file, so both should still work. A write needs the journal, which can't be created, so it must fail cleanly and leave the file alone. The error should say "Cannot save to" plus the path, so the user knows which file and what failed, rather than seeing SQLite's generic wording.

To test this without real permissions, which behave differently across platforms and when running as root, I want a test-only switch on Database, SetJournalsRefused. A Database opened while it is on is refused journal creation, even after the switch is turned off. The test reads the file's bytes first and opens a second Database while the switch is on. It checks that a SELECT runs and that an INSERT through Statement throws a DbError whose text starts with "Cannot save to " + dbPath. It checks that execRaw also throws, and after close it compares the bytes with the ones read before. The VFS or open code behind that switch still needs a look.